The JSON layer falls short of the interpreter's json module in a few ways. Decode-error positions count bytes, so line, column and char are wrong after any non-ASCII text. Scripts also need a way to write a JSON file that never leaves a half-written file behind when writing fails.

Today json_error_text walks the document byte by byte. It compares doc[i] with '\n' and records line_start as a byte offset. The interpreter reports "line L column C (char P)" in code points, so any multi-byte UTF-8 character before the error throws off the char, and one earlier on the same line throws off the column. I want the loop to step with utf8::next and keep a separate code-point index, so that line_start is a code-point index. Then pos has to be a code-point position too, so I probably need to check that callers of json_error_text pass code-point offsets and not byte offsets. A test with multi-byte characters before a syntax error should pin the reported column and char.

In the header I also want to document what the code should do: cycles raise ValueError, nesting deeper than the recursion limit raises RecursionError, big ints decode to BigInt, and lone surrogates are kept. For writing files, I write to a temporary file in the same directory and rename it into place. Writing straight to the path would leave a partial file behind if an OsError happens. Keeping the temp file in the same directory means the rename stays on one filesystem. Tests should check that a failed write leaves any existing file unchanged.